When a record's handler holds the receive loop (for example a parser that shows a message box and pumps events), every timing arrival in the meantime is appended to the receive buffer with no limit. A box left open lets memory grow for as long as the line keeps talking. Overlong records have a second problem. After one is dropped, framing restarts at the very next character, so the rest of that junk line can be framed as false records. An endless line without carriage returns is also counted as many overlong records instead of one. The waiting text should be bounded, with the excess dropped and counted so the station's status line can report it. No record should ever be stitched together across a gap. After an overlong record, the rest of its line should be skipped up to the next carriage return.

Today `Receive` appends the text to `buffer_` and calls `Examine`, which returns at once if `busy_` is set. The running loop indexes through the buffer and reaches the new text later. Nothing caps how much piles up behind a handler that does not return. In `Take`, an overflow past `kMaxRecordLength` clears the record and sets `awaitingStart_`, and the overflowing character can then start a new record. That is why a line without carriage returns racks up an overlong count for every few thousand characters, and why tail junk that happens to contain a start character yields a bogus record.

For the overlong case I'll add a discarding state. `Take` swallows characters until a carriage return, then goes back to awaiting a start. In tagged framing the check runs after `MapTagged`, so anything that maps to a carriage return ends the skip. An endless line then counts once. I considered keeping the old restart on the overflowing character and only counting differently, but that keeps the false records, which is the real harm.

For the bound, I'll move the busy check into `Receive` and route busy arrivals through a new queueing step. It keeps at most `kMaxWaiting` unexamined characters and drops the newest excess into a byte counter. Dropping the oldest text instead would pull characters out from under the running loop's index and splice the kept text to older text. Once a cut happens, I'll take nothing more until the loop reaches the cut point. Anything kept behind the cut would otherwise be glued to the text in front of it. When the loop reaches the end with a cut pending, I clear the record and stop collecting. If the last dropped character (mapped, in tagged framing) was a carriage return, I await a start. Otherwise I discard to the next one, because the record the cut fell into cannot be whole. Examined characters also need trimming while busy, because a handler that feeds the loop again on every call would otherwise keep everything seen. I'll erase them once they are at least as many as the unexamined rest, which keeps the loop linear.

The loop's exit has to become the cut check. If a handler throws, the loop stops before the end and the cut is never resolved, so text can still be waiting in front of it. On the next `Receive` that is not busy, that leftover goes with the cut (counted as dropped) before the new text is appended. `Reset` must clear the discarding state and the pending cut. The header needs accessors for the dropped count, the discarding state and the total buffer size. The station can then show the dropped bytes in its status line through a const `framer()`.

Tests should pin down several things: a record exactly at the limit is delivered, and the rest of an overlong line is skipped in both framings. An endless line counts once and recovers after a carriage return, and `Reset` ends a skip. A handler that re-enters `Receive` with more than `kMaxWaiting` has the excess counted and the cut record dropped, with resumption depending on whether the dropped text ended a line. A throwing handler's leftover is dropped, and the buffer's held size stays bounded under repeated re-entrant feeding.